Reading a large server answer costs far more memory than it should. When an answer turns out to be malformed only near its end, the reader has already built a tree of everything before it. For a long run of small numbers, that tree is many times the size of the text, and all of it is thrown away. Separately, confirming a change needs only the "upid" string of the answer, yet the whole answer is built to get it. Bad texts should cost almost nothing, and picking out one string should not build the object. The results must stay exactly as they are now.

Today `JsonText::read` hands the text straight to `LinearReader` through `JsonScan::read`, which builds the `Json` as events arrive. A good text costs the memory of what it builds, which is fine. A bad one is refused only when the scanner reaches the fault, so a text broken near its end has already paid for a nearly complete tree. The comment in `read` promised that every other text is refused at once, but that is only true of where the fault sits. On top of that, `ChangeSender::acknowledgedUpid` reads the whole body, checks that it is an object, and calls `JsonText::stringAt`, all to get one key.

For `read`, the simplest fix I see is two passes over the same `JsonScan::read`. The first uses a handler that accepts every event and keeps nothing, so a refused text costs only the scanner's own strings. Only a text that scans to `Done` then goes through `LinearReader`. Scanning twice costs time on good texts, but it keeps the memory of a refusal bounded. I would rather not teach `LinearReader` to undo what it built, since that doesn't avoid the peak allocation anyway. The header comment for `read` should say that nothing is built of a text that is later refused.

For the upid lookup, I'll add `JsonText::readStringAt(text, key)`, which runs a small handler over the events and tracks depth. It has to match `stringAt(*read(text), key)`, and several edge cases follow from that:
- A root that is an array or a scalar must give a null `QString`. The handler returns false there, and the scan stops early.
- Only keys at depth one count. The same name inside a nested object must not match.
- When the key comes again, the built object keeps the last value. So a later string replaces the saved one, and a later non-string value (a number, null, bool, object or array) drops it.
- A nested object or array under the key must also clear the "next value is ours" flag, so strings inside it are not taken.

Any refusal by the scanner, including one after the key was found, still gives a null result, the same as when `read` fails.

`acknowledgedUpid` then reduces to one call to the new function. Its declaration goes in the header, with a comment stating that it matches `stringAt`, that the last value wins, and that nothing is built. The answer log is also moving toward writing without a tree. That work is separate, but it follows the same idea of handling scanner events directly.

Tests should pin down a few things:
- A text refused near its end, after a long run of numbers, allocates little. The allocation counter can measure that.
- `readStringAt` follows `stringAt` for duplicate keys, for a key whose last value is not a string, for a matching key only at depth two, and for a root that is an array or scalar. It also gives null on a body that is valid up to the key but broken afterwards.
- Plain good texts still read to the same values as before.